Users can export the chart to image files, but they cannot print it or preview what a printout would look like. Printing should draw the whole chart onto a single page, land in print preview, and do so without reporting errors.

The chart export code already has a test fixture, TChartExportTest, that provides a Chart() and collects Errors(). The tests in this file also cover the export options dialog with its PNG scale and width. Nothing yet lets the chart go to a printer. I want ChartExport::Print(chart, printer) to fit the chart into the printer's page rectangle and paint it once. It should not call newPage, so the output is always a single page. I prefer this over rendering an image and scaling it onto the page, because drawing straight onto the printer keeps vector quality at HighResolution. The dialog that wires this up probably connects QPrintPreviewWidget::paintRequested to Print, and that still needs a look.

The test should build a high-resolution landscape QPrinter and drive a real QPrintPreviewWidget. It counts paintRequested signals after updatePreview(), expecting exactly one request and pageCount() of one, with no errors recorded. That pins down both the single-page layout and that the preview path actually invokes our print code.